The QX_GUI class declares a long run of loose members for the shared screen state. These include the zoom and pan, the pointer position, the interaction mode, the mouse hold, the drag start and fine factor, hover cells, and redraw flags. Only the stage lock and full screen sit in a small nested struct inside the class. This is hard to read and hard to reuse, and any code that wants the view or the interaction state has to reach into the whole GUI class. The view state and the pointer/drag interaction state should each become a named group that stands on its own. Behaviour must stay exactly the same.

The class header declares a nested ViewState struct holding only stageLock and fullScreen. Next to it sit viewZoom, viewPanX and viewPanY, which by their comment are pixels per stage unit and pan in stage units. After those come the interaction fields: pointerPixelX/Y, stageInteractionMode, pageMouseHold, controlDragPanel, the dragStart values, dragFineFactor, the page hover and grid cells, focusFollowsMouse, redrawFlag, redrawLayerOn and cursorBlinkCounter. The stage drawing file reads several of these directly. It uses viewZoom for the scale and translate in drawStagePage and for the unscale/rescale pairs around the readouts, redrawLayerOn to gate drawSourceBlendLayer, stageInteractionMode in the source-size branch and in drawStageDragFeedback, and pointerPixelX/Y in drawHeatmapReadout.

The view fields are split between the struct and the loose members for no reason, and the interaction fields have no grouping at all. I plan to move view state into a ViewState type in its own header and interaction state into an InteractionState type in another. The class then holds just view and interaction. Two headers keep view concerns apart from input concerns, and they match the existing per-area includes such as keyboard_state and text_entry_state. I considered widening the nested struct in place, but that keeps everything tied to the class. One big "screen state" struct would bring the jumble back under a new name.

Inside this file the work is mechanical. Each viewZoom becomes view.viewZoom, and the same goes for viewPanX and viewPanY. redrawLayerOn, stageInteractionMode and pointerPixelX/Y move under interaction. I keep the field names unchanged so a reader can match them to the old ones, and so the defaults can travel with them: zoom 1.0, pan 0, mode 0, redrawLayerOn 1, dragFineFactor 1.0, controlDragPanel -1. Those initialisers have to be kept exactly in the new headers. A missing default would change start-up behaviour without any warning, and redrawLayerOn defaulting to 0 would quietly stop the source blend layer from drawing.

Edge cases here are about keeping things the same. The drawStagePage guard still checks isDrawableZoom and finiteness on the moved fields. Each scale by 1/zoom in drawStageDragFeedback and the source-size branch still needs its matching scale by zoom, because they rely on undoing the scale after the pixel-size readouts. Reformatting the longer conditions must not change the && grouping.

Other files need the same renaming. The mouse button handlers, mouse move, zoomByDragging and hoverRoomEdges all use these fields, and so probably do the panel, keyboard and timer code that touches controlDragPanel, pageHover*, focusFollowsMouse, redrawFlag and cursorBlinkCounter. currentPage leaves the class declaration here. I still need to check where it ends up, probably in one of the new structs, and update its users. The compiler will catch any reference I miss, so a full build is the main check.

For tests, a default-constructed ViewState and InteractionState should carry the old defaults listed above. A stage render at a known zoom and pan should produce the same transforms as before. A middle-button press should still save view.viewPanX/Y and switch the interaction mode to pan, and zoomByDragging should still clamp view.viewZoom to the range 0.1 to 5.0.